Bit scanning in the move generator and in `lowest_bit` goes through a 65536-entry lookup table, walking each bitboard 16 bits at a time. The table adds a large chunk of memory for work that the CPU can do directly. Replace it with a simpler, cheaper lowest-set-bit scan that gives the same square results.

Right now `for_each_square` splits the bitboard into 16-bit parts, clears bits in each part and adds `LowestBit[part]` plus the running base. `lowest_bit` in the header searches for the first non-zero 16-bit part in the same way and returns `NO_SQUARE` for an empty set. `LowestBit` itself is a 64K-byte constexpr table built by `MakeLowestBits`. C++20's `<bit>` provides `std::countr_zero`, which the compiler lowers to a single instruction. So I can write the loop as `set &= set - 1` with `visit(std::countr_zero(set))`. The order stays lowest first, and the 16-bit bookkeeping goes away.

`countr_zero(0)` returns 64, not `NO_SQUARE`, so `lowest_bit` needs an explicit zero check. The loop never calls it on an empty set. Once both users are rewritten, the table, its builder and its extern declaration can all be deleted. Both files need `<bit>`. The tests that indexed `LowestBit` should call `lowest_bit` with the same inputs and expectations: 0 gives `NO_SQUARE`, 1 gives 0, 32768 gives 15, 6 gives 1. The existing checks for bit 63 and the mixed set {40, 17} should stay.